When parameter strings are formatted for the panel, each ';' separator is turned into a line break, but the character right after it is overwritten and lost. Two separators in a row do not produce an empty line either. The text written to file for a parameter set comes from the same formatting, so it has the same damage. Every separator should become a CRLF line break, and no parameter content should be dropped.

FormatParameters copies the string and, at each ';', writes '\r' and then overwrites the next byte with '\n'. So "a;b" becomes "a\r\n" and the 'b' is gone. A second ';' right after the first is also overwritten, so it never yields an empty line. Only a trailing ';' gets a '\n' appended. SetFileTextForParams formats first, then finds the CRLF line starts and cuts the text at the start of its last line. It inherits the lost bytes, and it depends on re-scanning the formatted output. I'll stop editing in place and build the output from slices. Each break found by FindLineBreak ends one line, that line's content is appended with "\r\n", the scan resumes kLineBreakBytes past the break, and whatever follows the last break is appended as-is. For file text I'll use ForEachKeptLine, which probably keeps only lines that end in a separator. That would match the old cut, which dropped the final line.

Tests should pin down that "a;b" gives "a\r\nb", ";;" gives two CRLF pairs, a trailing ';' gives one final CRLF, and empty input gives empty output. For file text: "a;b" should yield "a\r\n", and "a;b;" should keep both lines. I should check other callers of the old helpers and StartOfLastLine.